When a selection in the record grid covers several lines of a text-block column, copying it should give the user the record's own text for that stretch, with the line ends kept between lines, and should put it on the clipboard in the text format. Today this case is not covered by any test, so nothing ensures the copy follows the record's text rather than whatever each cell shows. A selection inside an ordinary text column should keep copying just that cell's own characters, in the string format. Both cases need tests.

I am pinning down how `vcgridcopy` handles a multi-line selection in a `GC_BLOCK_LTR` column. The selection is described by `selCol`, the start and end rows, and a character position on each. For a text block, the rows are the successive lines of one field of the current record. Each cell holds only what fits the column width, so copying cell by cell could cut lines short or drop the line-end byte `\x10`. The right source is the record text as the mode's record-to-columns callback produces it. The selection starts at the given position on the first line, ends before the given position on the last line, and keeps every line end in between. The test sets `descriptions[0]` to three lines separated by `\x10` and selects from position 6 on row 1 to position 3 on row 3. It expects exactly the bytes the callback yields for that range, ending in "thi", with a trailing NUL, under the `LM_TEXT` format. I should check that the expected start of the copied text matches how the fixture's callback renders that record.

The second half of the test guards the case that must not change. In a `GC_STRING1` column the cell's own text is copied. With "C00002" in row 2, positions 1 to 4 should give "000" plus NUL under `LM_STRING`. This confirms the end position is exclusive, and that only block columns use the record text.

Setting up the test means building a `TLmGrid` with three columns, attaching it to `view`, and loading the list with `lmsetlist`. I set `lm_mode` so the callback is reachable, and mark the block cell LTR with `setCellDirection`. To read the result back I need `QClipboard` and `QMimeData`, plus the clipboard helpers `lm_clipboard_format` and `lm_clipboard_mime`. At the end I reset `view.grid` to null so the stack grid does not outlive the test. The test also follows the fixture's `IsSkipped` early return.